The mapping window is hard to trust and hard to reuse. Its Fixed text and Delete buttons do nothing. Mappings cannot be saved and loaded again, so the same mapping has to be built by hand for every import. An entry whose Excel column the workbook lacks looks like any other entry. Long entries are cut off with no way to read them in full. Choosing another workbook or e-mail column leaves the pick lists stale. Closing the window drops unsaved work without a question. The window should handle all of these so that mappings can be built, checked and reused with confidence.

Right now `Form_Load` reads the first table's columns and adds them straight into `lstExcel`, skipping the e-mail column when matching. It runs the field-list query straight into `lstGoldMine`. Nothing keeps those lists afterwards, so the window cannot rebuild them, test an entry against the workbook, or notice a new workbook. `EntryDelegate` splits each entry at the tab itself and elides both halves. Only `btnMap` and `Command2` are connected, so `btnFixedText`, `btnDelete`, `btnSave` and `btnLoad` do nothing.

My first step is to keep the inputs as state. That means the columns as an optional, left empty when the workbook can't be read; the GoldMine fields; the current `MappingSource`; and a stamp of the workbook made from its path, last-modified time and size. `fillPickLists` builds both lists from this state. When "clear fields" is checked it leaves out columns and fields that entries already use, and custom entries don't use up a column. `refresh` can then return early when neither the stamp nor the e-mail column or match flag changed. It re-reads the workbook only when the stamp differs, so reopening the window doesn't bring back a failure prompt for a workbook that hasn't changed. I block `lstExcel`'s signals while filling, because the selection handler would otherwise preselect in the middle of a rebuild. For splitting an entry and telling a custom entry from a column, I'd rather `EntryList` offers helpers than repeat the tab parsing here. That part of `EntryList` probably still needs writing.

For missing columns, the delegate needs the window, so I pass it a reference instead of only a parent. `isMissing` returns false when no columns were read, and always false for custom entries. Otherwise it compares names without regard to case, since the run also falls back to a case-insensitive match. Marking an entry the run would find as missing would be wrong. A missing entry is drawn in the Disabled colour group, but not when selected, so highlighted text stays readable. The "(missing)" mark takes its width out of the space before the name is elided, so a long name can't push the mark out of view. The tool tip shows the whole entry with an arrow, plus a line when the column is missing.

The fixed-text button asks through `m_prompts.inputBox` and ignores an empty answer, because cancel also returns empty. An entry that blanks a field is made elsewhere. Delete reuses the existing `Delete` key handling. Save and load go through a replaceable file dialog, as the main window now uses one, so tests can answer it. Load replaces every entry with the ones the profile fit accepts and lists the refused parts in a warning. It keeps the current e-mail column when the profile's column is empty or not in the workbook. The options travel through read/apply callbacks that the main window probably sets. When those callbacks aren't set, the options fall back to `m_source`.

Closing compares the entries with a snapshot taken in `showEvent`. It asks the discard question only while the window is visible and the entries differ, so closing a hidden window or an unchanged one goes through quietly. Button enabling follows the GoldMine selection, the current mapping and row removals, and `forgetCurrentEntry` updates it too.

Tests should pin down several things. A column missing from the workbook gets the mark and the tool-tip line. A column that differs only in case does not, and neither does a custom entry. A cancelled fixed-text box adds nothing. Load replaces the entries, warns about refused parts and keeps a valid e-mail column. Closing after a change asks, and closing without a change doesn't. Refresh with an unchanged stamp does not re-read the workbook. Delete is disabled when there is no current entry.